Every time the compiler edits a line it builds source-position records, and the routines that make them (the origins of a line as written, the origins of part of the line being compiled, and the origins inherited by replacement text) each hand back a brand-new container. On long lines with many edits this means an allocation on every step for data that is used once and dropped. Callers should be able to pass in a container of their own and have it filled, so that its memory is reused. Results must stay exactly as they are now, and the source-map tests must keep checking them.

Right now `WrittenOrigins`, `OriginBuffer::Slice` (and `All`, which is `Slice(0, Bytes)`), and `InheritOrigins` each build a local `OriginRuns` and return it by value. In `SourceCursor::EditOrigins` one edit can call `Slice` and then `InheritOrigins`, and each call makes a fresh vector of runs. `LoadOrigins` does the same through `WrittenOrigins`, and `StoreOrigins` through `All`. The results are copied into the buffer or into the erased record and then thrown away. The fix is to pass an `OriginRuns&` to fill and let the cursor keep long-lived scratch containers (`Scratch`, `Inherited`). After the first few edits these have enough capacity, and refilling them costs no new allocation.

For this to be correct, each routine must first empty its output. Otherwise a reused container keeps the runs from the last call. So I am adding `clear()` to `OriginRuns`. It resets `Items` and `Bytes` but keeps the vector's capacity. Each filling routine starts with it, including every early return. The empty-region path of `InheritOrigins` pushes the fallback run after clearing. When `CopyTo` finds `From >= To` (after clamping `To` to `Bytes`), it must still leave `Out` empty. Tests can no longer rely on a new object being empty, so they have to check this directly.

I am also removing `All()` instead of keeping it. Used as an out-parameter it would just be `CopyTo(0, size, Out)`, and keeping a value-returning form would leave the allocating path in place. I am renaming `Slice` to `CopyTo` because the new name says it replaces `Out`. Since I know the run span ahead of time, `CopyTo` can reserve `RunOf(To - 1) - first + 1` runs. That only works once `From < To` is known, so the reserve has to come after the empty check. Otherwise `To - 1` could underflow or go past the line's end.

In this test file every call site breaks, because `Expanded(...)` wraps the returned value. I am adding three small helpers that allocate a local `OriginRuns`, call the routine, and return the expanded vector: one for inherited origins, one for written origins (still returning `End` through its reference), and one for a slice of a buffer. This keeps each assertion as short as it is now, and any mistake in the new interfaces would appear as a wrong vector. The `All()` checks become slices from 0 to `buffer.size()`. `Slice(9, 9).empty()` becomes an empty check on the helper's expanded result.

The cases to keep covering are the same. These are the greedy in-order match with its exact column list and the empty-region fallback filling all three bytes with the command origin. They also include code-point columns for "あ" and for a stray leading continuation byte, with `End` checked each time. Finally there is the randomized edit run against a plain vector, with the full and partial slices and the empty slice at the end. These helpers build a new container each time, so they don't test reuse. The cursor's edit paths probably do that over real examples, but I should check that the example-driven tests later in this file go through enough edits to refill `Scratch` after a larger use.

Outside this file, `SourceCursor` needs the scratch members declared. Its erased-text path now appends a copied slice, or copies straight into `Erased.From`. Any other caller of the old value-returning forms has to be found and changed, and the build will point them out.